Saving runs on a worker from a copy of the document, but afterwards the live document is pruned and marked saved in full. An edit made during the save can then be pruned or shown as saved though the file lacks it. After a save, only what the saved copy held should count as saved and settle, and later edits should stay intact and unsaved. Text still being typed when the user saves should also be saved.

Right now settleSavedDocument calls moveRoomSamplesToDirects, then document.pruneEmptyGroups() and document.markSaved() on the live document. The save, though, was composed from a snapshot taken before the worker ran, and the user can keep editing while it runs. So pruning can delete a band or definition that became empty only after the snapshot, and markSaved clears the dirty state for edits the file never got. To fix this, settleSavedDocument needs the copy the save was composed from, so it takes an extra saved argument and hands the work to a settleSavedCopy in a new save_settle header, which replaces the sample_commands include. I'm not re-snapshotting after the save or blocking edits. The settle step has to know which document state the file holds.

Scoped pruning of that kind seems to rest on a pruneEmptyGroupsWithin with a PruneScope filter. SaveJobResult carries the shared copy as saved, and MainComponent skips settling when it is null. The test helpers must snapshot, compose from that snapshot and pass it in. A test should add an edit after the snapshot that empties a group. It should check that the group survives, the document stays unsaved, and Undo still takes back each settle step.